Writing a large piece of data through the buffered writer is slow: everything is copied into the buffer in chunks, even when the piece alone fills the buffer or more. Large writes should reach the file or the in-memory string directly. Output order and error behaviour must stay the same.

Today WriteThrough loops while a target (file_ or memory_) exists, status_ is zero and bytes remain. On each pass it flushes when room_ is zero, copies up to room_ bytes into the buffer, and repeats. A piece at least as large as capacity_ therefore passes through the buffer in buffer-sized chunks and is copied twice, with one flush per chunk. I want a fast path for bytes.size() >= capacity_. It first flushes whatever the buffer already holds, so ordering is kept. It then appends straight to memory_, or makes one fwrite to file_. A short fwrite calls Stop(kWriteError), the same error the normal path should raise.

Raising capacity_ or adding a separate write method would not help callers that already use WriteThrough. Some edge cases need care. The fast path needs the same guard as the loop: a target must be set and status_ must be zero. If Flush fails, I return at once, before any direct write. A piece exactly equal to capacity_ takes the direct path too. Tests should pin down several things: small buffered data followed by a large piece comes out in order, for both the memory and file targets; a large piece after an error writes nothing; a failed direct fwrite sets kWriteError.